With video switched off, the props plug-in can still be told that the own seat shows video. If the own player's information arrives while the hand's camera flag is still set, the plug-in gets the "video shown" state for seat 2, even though nothing is shown.

There is a second case with props on. When a side's member information arrives, that side's video is hidden, but a frame already waiting for it is kept, so it could open the video again.

Both should be fixed and covered by tests, so the plug-in and the seats agree on what is actually visible.

In fillSide, when Mod_Prop::PropObj is set, side 0 with CameraOn makes the plug-in call rec_state(2, false, 0). Only CameraOn is checked. switchVideo turns VideoEnabled off but leaves the camera flag of the hand set, so the own information still reports video shown. I could clear CameraOn when video is switched off. I would rather not, because the flag describes the hand's camera and is probably needed when video comes back. The narrower fix is to require VideoEnabled too, next to CameraOn.

For sides 1 and up, the other branch sets PeerShown false and hides vshow1 and ImgKuang. It does not touch PeerFrameDue, so a frame waiting for that side survives and could show the video again. Clearing PeerFrameDue[side] there brings this path in line with the other events in AWaitingFrameGoesWithTheSidesVideo, which already take the waiting frame away.

The tests need a loaded plug-in and Mod_Prop::Prop_swicth set to 1, so the props path actually runs. For the own seat, I set custom[0].SeatMask to 1 so the information lands on side 0. I start the local camera, switch video off, and count the plug-in log's "rec_state(2, False, 0)" and "rec_state(2, True, 0)" lines before dispatching the own UserInfo with props. After it, the shown count must not change, the hidden count must rise by exactly one, and vcap1 must stay invisible. The "True" line probably comes from the plug-in call in the other branch; that still needs a look. For the side, I add a case to the existing table: member information for "li" with props and no seat mask, so it takes the first empty plate, side 1. The relay's sent report is separate work and does not bear on these tests.